The TGA exporter keeps its own hand-written loop that writes every byte to a file descriptor, retrying on EINTR. The picture decoder and the OBJ loader carry near copies of the same loop. Each copy can drift from the others. One shared write routine should serve all three.

Today `write_to_fd` in the TGA encoder writes the whole buffer itself. It loops over `::write`, retries when errno is EINTR, and fails on any other negative result or on a zero-length write. The picture-file code has its own `write_all` and `read_all` with the same semantics, and the OBJ loader reads in steps with its own EINTR handling. The project is moving these into a shared `base/fd_io.h`. So in this file I only include that header and make `write_to_fd` unwrap the fd from the context and hand off to `write_all`.

I keep `write_to_fd` rather than passing `write_all` as the sink directly. The sink signature takes a `void*` context, and something still has to turn that into an int. The behaviour to check is that the shared version also treats a zero return as failure and loops until the buffer is fully written. A test should pin down that a full TGA still lands intact, and that a short or failed write makes encoding return false.